The app has no way to switch between the built-in views (All Tasks, Today, Completed) and the user's lists. The header also offers nothing to tell a built-in view from a list, or to find where a day starts and ends. The Today view needs that, and it has to stay correct on days when the clock changes. Users need to move between views and see the right tasks.

The header names the three built-in views as constants, allTasks, today and completed. It also has the SortBy enum and key queries such as categoryKeysByName. The controller is gaining showView, next and previous list, the jump menu and a table model. Some of these callers must decide whether a view name is a built-in view or a user list, for the label, the check boxes and the row query. I don't want each caller to compare strings on its own, so I'm adding an inline isBuiltInView next to the constants. It compares against them with QLatin1String.

Today needs the span of a local day. Adding 24 hours to midnight gives the wrong end on days the clock changes, when the day lasts 23 or 25 hours. dayBounds instead builds midnight of the day and midnight of the next day through QDate::addDays. It returns the pair, so the header needs QPair. A test should cover a normal day and a daylight-saving day, and isBuiltInView for each built-in name and for a user list name.